Hotkey registration depends on process-wide global state. Callers must create and release a global table and install a global key source, timer starter and thread starter, and must reset them afterwards. The stop-key registration should work against a hotkey service object that the caller supplies, so that tests and the app no longer share global state.

Right now registerStopKey(key, action) calls the free function RegisterHotkey, so it always writes into the one global hotkey table. Tests around it have to call createHotkeyTable and setPollTimerStarter before the work, then undo both afterwards. The project is moving to a HotkeyService object that owns its table, key source, poll driver and starters. This header has to follow that move. I add a forward declaration of HotkeyService and take a HotkeyService& as the first parameter. A forward declaration is enough here because only a reference appears, so the header does not need the full service include. The .cpp includes that header and calls service.RegisterHotkey.

Behaviour stays the same otherwise. Key 0 still registers nothing and returns 0. Other keys still use no modifier, no second key and period 0. The app-level registerStopKey and its callers must now pass the service through. The stop-key test should check that a service built with a no-op timer starter receives the stop key after F1 to F12, with id 1000013.